Two places correct a developed image in the same way: CorrectWithChannel and CCameraZQCIF3::CorrectDevelopedImage. Both run the raw-process manager's halation rejection and noise reduction, and each swaps the result into the developed image. The release-and-replace handling is repeated in both. It should live in one place so the two paths cannot drift apart.

In CorrectWithChannel, each step calls into the manager: ExecHalationRejection with its casts of strength, saturation and level to uint32_t and the low 16 bits of iso as int16_t, or ExecNoiseReduction. If the call returns 0 or leaves the result null, the function returns 0 and *developed is untouched. Otherwise it releases the old image and stores the new one. CorrectDevelopedImage repeats exactly this sequence. The shared helpers in zq::cif3 keep the casts, the null check and the single-reference handoff. That way neither caller can leak an image or release one twice through a copy that falls out of step.

The helpers take the manager by reference, so this caller dereferences manager. That assumes it is non-null here, as the old code already did. Reading iso, contrast and the NR mode from the channel stays where it is, because each caller reads its settings from a different source. A test should check two things. On failure, or on a null result, *developed must be unchanged and still hold its reference. On success, the old image must be released exactly once.